Some scoped enums in the window and dialog code use plain names such as Routed::No and Handled, while the project's style calls for k-prefixed constants. The enumerators should be renamed to the k-prefixed form everywhere they are used, so the naming stays consistent, with no change in behaviour.

Today CWnd declares a protected enum class Routed with No, Handled and Defaulted. Dispatch returns Handled when the guard reports the object destroyed. Otherwise it returns Defaulted or Handled depending on m_current.defaulted, and No when no table takes the message. CFrameWnd::WindowProc treats anything other than No as handled and returns the result. CDialog::DialogProc returns FALSE unless the value is Handled. Other enums, including RoutedKey, KeyAction and MatchRule, use bare names in CSearchDlg. I rename each enumerator to the k-prefixed form, such as kNo, kHandled and kDefaulted, and update every use. This is a purely textual change, so it should not touch logic.

The comparisons need care: the frame compares with != kNo, and the dialog compares with != kHandled. That asymmetry stays as it is. Because these are scoped enums, any use I miss fails to compile, which makes a grep for the old names plus a clean build the main check. Existing tests of dispatch and key routing should pass unchanged.